The radio program has no way to record what the card is playing. A user who wants to keep a broadcast has to reach for some other tool. What is wanted is a Record command in the Actions menu, both in the main window and in the tray, that starts and stops a recording. In the main window it should also answer to Ctrl+R. The command should appear checked while a recording runs. When recording is not possible it should be greyed out, with the reason shown as a tooltip. While a recording is under way, the tray tip should show the elapsed time.

Right now the Actions menu builder adds Scripting and Stereo as checkable items, and that is where it stops. ShowCommandState syncs the checked state of those items from the window's flags. SetTrayTip passes its text straight to the tray icon and keeps nothing. The recording work itself goes in a separate source file, with a recorder_ pointer and an elapsed-time string in the window. This file's part is the menu entry, its state, and the tray tip.

I'll add Record with AddItem next to Stereo and make it checkable. The shortcut goes only on the main window's copy, which the lambda gets through its tray flag. That copy uses a window-context shortcut and is also added to the window with addAction, so Ctrl+R works even when the menu bar is not open. Putting the shortcut on both copies would probably make it ambiguous.

In ShowCommandState, the checked state comes from recorder_ being non-null. When no recording runs, I ask the card for NoRecordingReason. An empty reason enables the item. Otherwise the item is disabled and carries the reason as its tooltip on every copy. While recording, the reason is never asked for, so Stop always stays reachable.

SetTrayTip has to remember the last tip in trayTip_. Then the record clock can rebuild the tip each second as "Recording <elapsed>" plus that text, without the caller resending it. The text is saved even when there is no tray icon yet. The recording code uses a QLabel indicator, so the QLabel include belongs here too.

Tests should pin down four things. Ctrl+R starts and stops a recording. The item is checked only while recording. It is disabled, with the card's reason as its tooltip, when the card cannot record. The tray tip gains the "Recording" prefix and loses it again when the recording stops.